The export file set can open, close and name the output files, but it cannot yet write the data row for one asset. Each asset should be converted from its master, yearly and item records into one comma-delimited, unquoted line of the asset data file. Any messages from the conversion should go to the error log. Without this, the asset output stays empty even though the files are opened correctly.

Today this file defines the constructor and destructor of ClInfoAccessor, the accessor over the G_INFO table. It also builds the output file set and tracks failures per output kind. Nothing here turns one asset's records into a row. I want a row writer on ClExportFileSet. It attaches the info accessor to the asset file, sets comma delimiting with no quoting, and has the conversion object fill the row from the master record, the year record and the item record. Only if FillRow succeeds do I write the row, passing the write result through _Track under OUT_ASSET so a failed write marks the asset output as failed. The monthly record is accepted but unused for now. The conversion's messages are written line by line through WriteErrorLine, including when the fill fails, so a rejected asset still leaves a trace. The function returns 1 in every case.

The accessor's constructor and destructor move out of this file, probably to wherever the conversion or accessor now lives; that needs checking so they are still defined exactly once. Because conversion messages become error log lines, I add a static_assert that MESSAGE_WIDTH equals HEADER_TEXT_WIDTH, so the widths cannot drift apart silently. A test should check that a valid asset yields one comma-separated unquoted line, and that a rejected asset writes no row but still logs its messages.